The formatting of the C++ sources no longer matches the style the project wants, and this picture box widget is one of the files that drifted. It wraps the constructor initializer onto its own line, splits short guard `if`s with a single statement over two lines, and aligns continued boolean expressions under the opening parenthesis. The whole codebase should be brought into one consistent layout so that diffs stay small and readable. Nothing about the widget's behaviour should change.

Right now `PictureBox` is laid out differently from the style we are moving to. The constructor puts `: QFrame(parent)` on its own line. The early return in `paintEvent`, the `pressed_` assignments in the mouse handlers, and the `emit clicked()` calls in `mouseReleaseEvent` and `keyPressEvent` are each single-statement `if`s split over two lines. The second half of the `enter` condition in `keyPressEvent` is aligned under the first operand rather than using a plain continuation indent. None of this is wrong, but it is inconsistent with the layout now being applied across the project: short `if` bodies on the same line, short initializer lists kept with the signature, and a fixed indent for continued expressions.

I am doing this as a whole-tree reformat rather than hand-editing one file. The same patterns appear elsewhere. `SideWindow` has the same `enter` expression and a split warning `if`. `ControlWindow` has `switch` cases and `if/else` that should collapse. The about dialog's one-line accessors should expand into full bodies. Those files change alongside this one. Some of them also carry small non-formatting edits that travel with the sweep, such as dropped `k` prefixes on constants and an include path. This file gets only whitespace and line-break changes.

The risk is purely mechanical, so what matters is that every token stays the same. The key-handling conditions must keep their exact grouping: Return with no modifiers, or Enter with no modifier other than the keypad one. The click logic must keep `pressed_` cleared before the base-class call and the signal emitted after it. No test should need to change for this file. The existing tests for clicking and for Space, Return and Enter activation should keep passing unchanged, and that is what confirms behaviour is untouched.